When a second copy of the game starts in the same folder while the first is still running, it is refused, as it should be. But the refused copy still touches the shared Log.txt: it records its own refusal there. It may also start the log over. That spoils the running copy's log. The refused copy should leave that log exactly as it was. The refusal should still be available to the caller as the last error, with its code and its text. Once the first copy is gone, a new start should write a fresh log of its own.

Today the startup test only checks that a second `InitLibrary` returns -1 with error code 0x01010002 and sets the end-request flag. It then expects the log to contain "二重起動されています、ソフトを終了します". That expectation is the problem. Both copies write to the same folder, so the refused copy's message lands in the running copy's Log.txt. Depending on how the log is opened, it may also truncate that file first. The refused copy must add nothing and must not reopen the log as new. I probably need to move the duplicate-start check ahead of the point where the log is created. Whether that is simple depends on the startup order, which still needs a look. The refusal itself should then be kept only as the last error, through `GetLibraryLastErrorCode` and `GetLibraryLastErrorText`.

The test has to run each copy with its own log, so it calls `CloseLogFile` first. The forked first copy signals readiness over a pipe. After that, I capture Log.txt and assert that it contains "VUvevivの初期化処理終了", so I know the running copy has actually logged. After the refused start, I check several things: the code, the exact text "二重起動されています、ソフトを終了します\n" read into a 64-unit buffer, the end-request flag, and that the log is byte-for-byte what the running copy left.

The edge case is the recovery path. After the child is killed, `InitLibrary` must succeed and write a new log of its own. That log should contain "二重起動はされていませんでした". It must not carry over any refusal line. Asserting that the refusal text is absent from it shows that no refusal line was left over or appended to it.